On the Win32 backend, auto-sized labels are cut off when the system draws their font with a face that runs wider than the toolkit's metrics. The text should show in full, still standing where the model puts it, and tests need a way to check what the system actually draws.

PlaceLabel sets the label's window to exactly the model's Left, Top, Width and Height. A text change only invalidates the window. The model measures an auto-sized label with its own metrics, but DrawTextW paints with whatever face the system substitutes for the font. When that face is wider, the text is clipped at the window edge. I could try to make the model measure with the system face, but the model is backend-neutral. So I measure in the backend instead: DrawTextW with DT_CALCRECT and the same LabelFlags and FontFor that PaintLabel uses. The window widens only when the drawn width exceeds the model's. The extra width goes on the free side, half of it to the left for centred labels and all of it for right-aligned ones. The height becomes the larger of the two. I skip word-wrapped and empty labels, since their width comes from the design.

Both the Bounds and Text paths in Show must go through PlaceLabel. I expose DrawnTextSize and FaceDrawnWith in the header. Then the auto-size test can expect the larger of the model size and the drawn size, both initially and after SetCaption. FaceDrawnWith, which reads GetTextFaceW, lets tests find out which face the system actually uses.